Two test files break the project's formatting rules. In the script runner test table, one row wraps at a different point than the formatter wants. In a sibling test, the standard header <functional> sits among the Qt includes instead of where the include order puts it. Both should pass the formatter unchanged, so that format checks stay clean and later changes show only real edits.

The ScriptRunner test table has a row, "a failing final statement ends as over", whose continuation line holds the expected-count string "1" together with kOver. The formatter packs as many arguments as fit before breaking, so "1" belongs at the end of the first line and only kOver goes on the continuation. I reflow the row that way. The string contents, the expected count and kOver stay the same, so the test still checks the same behaviour.

In the other test file, <functional> currently sits between <QFile> and <QPlainTextEdit>. I move it after <QTest>, which puts the block in the order the formatter's include sorting seems to want. Nothing about the code's behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter on both files afterwards changes nothing.